In SQLite, a grouped sum such as `select NOME, sum(VALOR) ... group by NOME` comes back wrong when the first group's total is whole. Later groups lose their fractions, so 7.25 does not read back as 7.25. Every row should keep its exact decimal value whichever group comes first.

Right now AbrirNativo sets each column's type in `tipos[i]` from the first row. An expression column like `sum(VALOR)` has no declared type, so sqlite3_column_decltype gives nothing. When the first group sums to a whole number, SQLite returns it as SQLITE_INTEGER and the column is typed Integer. Later rows arrive as SQLITE_FLOAT. The value is stored as a double, but the column still says Integer, and the fraction is probably lost when the field is read. Scanning all rows before typing would cost a second pass. Instead, in the SQLITE_FLOAT branch I widen the column to Float: when the column is currently Integer and has no declared type, I update both `tipos[i]` and `resultado.Colunas[i].Tipo`.

The check on decltype matters. A column declared integer keeps its declared type. Only untyped expressions change, so tables with real integer columns are not affected. The column is promoted once and stays Float from then on. Rows that came before the promotion hold whole values, so they read the same either way.

The test inserts VALOR amounts that cancel to 0.00 for the first group and give 7.25 and 3.00 for the later ones. It sums them by NOME and expects "0.00", "7.25", "3.00" through TnBCD::DeVariant.